The Java side of the processing chain holds images row by row (element (r, c) at 128 r + c), but the library's spectral kernels take and return the other order. Today a Java call has to reorder the image, run the full chain with the whole 2-D spectrum stored between passes, and then reorder the power spectrum back. That costs extra passes over memory on every call. I want the chain to accept a row-by-row image and return the centred power spectrum row by row. The slope, regression and radial profile must stay bit for bit what the library gives now, on every CPU variant.

Right now `centred_power_column` handles one column at a time, W rows per lane group. It loads the complex values, reproduces `rt_hypotd_snf` lane-wise (|re| and |im| with the sign cleared, a quotient of the smaller over the larger, the NaN and equal-magnitude cases chosen by masks), scales by 2^-14 and squares. It stores the result at `((r + 64) & 127) + 128 * cs`. `centred_power` runs that over all 128 columns in parallel. It reads a full spectrum that the column transforms have already written out. So a row-by-row chain built from these pieces needs the stored 2-D spectrum plus a transpose somewhere.

The column pass itself can produce row-major output directly. I load W adjacent columns c .. c + W - 1 of the row spectra g into the lanes, strided by 128, and run them through one `transform<L>`. Each output value u then holds row u of those W columns side by side. After centring, that is row (u + 64) & 127, columns cs .. cs + W - 1, which sit next to each other in row-major storage. A plain `L::store` at `128 * ((u + 64) & 127) + cs` writes them with no transpose and no intermediate spectrum. Transposing the existing `ret` afterwards would be simpler, but it adds a whole pass and keeps the 16384-element complex buffer alive. Fusing avoids both.

To keep the bits identical I move the power arithmetic into a shared `centred_power_lanes<L>(re, im)` that both the existing column kernel and the new fused kernel call. Duplicating the sequence would leave room for a reordered multiply or a differently chosen select to slip in. The constants are now made with `L::dup` inside the helper rather than hoisted in the loop. The values are the same, so the results are too, and the compiler will probably hoist them after inlining. The fused path only matches `column_transforms` followed by `centred_power` if `column_transforms` runs the same `transform<L>` on the same inputs. I still need to check that.

Edge cases: c is always W p, and W divides 8, so cs .. cs + W - 1 never wraps past 127. The existing comment's "stay in one half" argument still holds. Each parallel iteration writes only its own W columns of pt, over all 128 rows, so iterations never overlap. Subnormal quotients, infinities, NaN and |re| = |im| all go through the same helper, so they behave as before. Every lane type, including the portable one, needs a `load_complex_strided`; I need to confirm that.

Beyond this file, the kernel table needs two more entries: a row-block transform that reads a row-major image, and this fused column-power pass. To keep the portable and AVX2 tables from drifting, both should be built by one `kernels_of<L>` helper. `row_block` has to take a source pointer and stride so a staged block can be fed in. The radial average needs a row-major variant, and `profile_line_fit` needs a row-by-row sibling that uses only SD->f2.x as scratch. This file also has to include `fft_lanes.h` for `transform` and `ComplexLanes`.

Tests should compare, for each kernel table, pt[128 R + C] against ret[R + 128 C] from the two-pass route, bitwise. Inputs should include NaN and infinite pixels, subnormal values, and spectra with equal real and imaginary magnitudes. The whole row-by-row chain should also match `profile_line_fit` bitwise on imgPS and regress for a transposed copy of the image. A benchmark of the row-by-row chain will show whether the fused pass pays off.